The best transmission mu t readout does not account for windows over the pellet. Windows add a fixed mu t and weaken the flux reaching the It chamber, so the suggested optimum is wrong once windows are present. It should reflect the windows.

Today updateMeasureReadouts fills BestMuT with bestTransmissionMuT(p.f0, p.t0, p.f1). That describes a bare pellet. With front or back windows, part of the total mu t belongs to the windows, and that part stays fixed while the pellet is made thicker or thinner. Elsewhere the plan now counts windows: the curve, MuPt and the transmission readout. The best-thickness readout would be the odd one out.

I do not want to change the optimiser's formula. I can treat the windows as extra attenuation on the transmitted side, scaling f1 by exp(-windows), and then add the windows' mu t to the returned optimum so the readout is a total, like MuPt. windowsMuTAt(E) at the point E used above gives that value. When there are no windows it is probably zero, so f1 is unchanged and nothing is added. A test should check that it is zero, then pin down two things: with no windows BestMuT is identical to before, and with a known window mu t the result equals the optimum for the scaled f1 plus that mu t.